The sun command refuses any run that reaches past 2050. It prints "Please fix the year: 2051 [1950-2050]" and gives no table. Sites whose zone runs past +12 hours, such as New Zealand summer time at UTC+13 or Kiritimati at UTC+14, are also poorly served. Every year and every real zone from -12 to +14 should get times. The help text should give the true accepted ranges for latitude, longitude, date and zone.

Today `--lat` and `--lon` are checked only with `finiteNumber()`. That means 95 degrees gets through and is refused later by the decoder line about latitude. The `--date` help promises "years 1950 to 2050", and `--tz` is also checked only for finiteness. The shared solar routine now accepts any calendar year. It is exact from 1950 to 2050 and within half a minute per century outside that span, and it takes a zone from -36 to +36. So the CLI is the layer that still describes the old limits. I want to add `CLI::Range(-90.0, 90.0)` on latitude and `CLI::Range(-180.0, 180.0)` on longitude, so bad coordinates are caught at parse time and named by option. `--tz` gets `CLI::Range(-12.0, 14.0)`, which matches the real zones, instead of the wider -36 to +36 the routine allows. A user typing 20 almost certainly made a mistake.

I keep `finiteNumber()` ahead of each range so NaN is still reported as before. The date help should be honest about accuracy rather than claim a hard bound. The existing test for an invalid latitude probably needs a look, because CLI11 may now reject 95 before the decoder runs. Tests should pin these down: a run crossing from 2050 into 2051 gives three rows, Wellington at +13 gets times, and Kiritimati gets times through its zone name.